When a Russian (GigaAM) engine call starts while its thread's share of the job's cores is still small, for example while the other channel is still transcribing, the call picks its number of parallel windows from that small share and keeps it for the whole call. The cores that free up later go unused. The call should size its lanes for the job's cores and put more of them to work as its share grows. The transcript must still match running one window after the other.

At present the engine decides once per call how many windows run at once. It calls `GigaAMLanes::windowsAtOnce` with the threads the call has at the start, so a call that begins with a share of one core runs one lane. That stays true even after the other channel calls `transcriptionDone` and the share grows. Memory is also capped at a fixed `callBudgetBytes`. `WindowQueue::take` simply hands out the next index from an atomic counter. My plan is to size the most lanes from the job's cores (`coresOfTheJob`: the thread budget, otherwise the runtime's configured threads) and to have each lane ask the live share before it takes a window. A lane above `lanesNow` waits on a condition_variable_any until a window ends, a window fails or a stop is requested, and then asks again. I prefer this to resizing a pool mid-call because the lanes already exist and the waiting costs nothing. Some edge cases need care: a failure has to release the waiting lanes, cancellation has to wake them through the stop_token, and the share must be read outside the lock. The default `windowsAtOnce` moves to 8.

The test needs the share set to one at the start and grown partway through. A `Sharing` with 3 cores and 2 channels does that, and channel 0 finishing inside the segment callback grows the share. I'll assert that the log reports "up to 3 windows at once", that the segments equal a one-lane reference run, and that the streamed segments match the returned ones in order.